The Emberpeak game shows its text only in English. The nudge meter's caption, the pay table descriptions ("Three Volcanoes", "Wild on the right reel" and the rest) and the symbol names are plain literals that the translation tools never pick up. Translators cannot see them, and a player running in another language gets English in the middle of translated screens. Every player-facing string in this game should reach translators under the same context the other games use, so it can appear in the player's language. Payouts, reel behaviour and the English text must not change.

Today the game keeps all of its player-facing words in constant data. The `FeatureStock` inside `Values` names its meter "nudges". The `PayRules` array holds ten rules built by `threeOf` and `reelsIn`, each with an English description. `symbolNameAt` indexes a static constexpr array of `std::string_view` names, from "Volcano" through "SOS Bonus sign" to "Wild", and returns a `std::string` copy. These are bare literals, so lupdate never extracts them and no translation file has entries for them.

I can't call `QCoreApplication::translate` or `tr()` where these strings are defined. They live in constexpr tables, and a call made there would run too early anyway and fix the language at static initialisation. So I wrap each literal in `QT_TRANSLATE_NOOP("GameText", ...)`. The macro expands to the literal itself, so the arrays stay constexpr and the `std::string_view` members and parameters still accept it. lupdate, though, records the string under the "GameText" context. The actual lookup then happens at display time. The comments in the other games suggest a shared `gameText()` helper does this, but I still need to confirm that the code showing stock names, pay descriptions and symbol names runs each of them through that lookup. If it doesn't, marking the strings changes nothing the player sees. The context has to be spelled exactly "GameText" to match those lookups, and it matches the context the other games use for their own strings. For the macro itself, `<QtGlobal>` is enough.

Emberpeak is simpler than its neighbours. Pawlane adds " in a gold ring" to a symbol name, and Orevein builds "with an Up arrow" or "with a 3 star" at run time. Both have to list every combined name in full so a translator sees each whole phrase. Emberpeak composes nothing: every description and every symbol name is already a complete phrase. So I only need to mark each literal where it stands, with no new tables and no change to `symbolNameAt` beyond the array contents. The return value is still the English source text, so anything that compares or logs these names sees exactly what it saw before.

Not everything here is text. The reel strip digit strings and the numeric box values are data and stay as they are. I can attach a per-string translator comment to the lowercase "nudges", since some languages may need to know it is a meter caption. I may add a `//:` note as Orevein does, but it isn't essential.

The project's translation sources need regenerating so the new Emberpeak entries appear. Without that, translators still see nothing until the next lupdate run. Any existing translation files will gain these strings as unfinished entries.

A test should pin down three things. First, that `symbolNameAt` returns the same English names for each symbol number and that the pay rules keep their pays, payouts and descriptions, so the wrapping is behaviour-neutral. Second, ideally, that every pay rule description, the stock name and every symbol name appears in the generated "GameText" catalogue, so a future string added without the macro is caught. Third, a check with a loaded test translation would show that the display path really translates these strings.